When a backup set's destination lies inside its source, the walk is supposed to skip the backup's own folders, both the destination and the folder it is copying into. Today those two folders are guarded as one pair. If either one cannot be identified, for example because the copy folder does not exist yet, neither is guarded, and the backup can copy itself into itself. Each folder should be guarded on its own, and the guard should be able to hold more folders later. The POSIX folder-chain helpers also need to be usable outside the one file that holds them now.

The POSIX file-services code keeps three helpers private to its anonymous namespace. `OpenFolderNoFollow` opens a child folder with O_NOFOLLOW and turns the kernel's ENOTDIR into ELOOP when the entry is really a link. `CTreeRoot` holds a tree root plus the chain of folder descriptors below it, and reuses the shared prefix of that chain from one call to the next. `SplitBelowRoot` breaks the rest of a path into names and rejects "..". Right now nothing outside this file can reach them. Whatever walks or identifies folders elsewhere on POSIX would have to copy them, so I am moving them into a header under platform/posix and including it here. The code that uses `CTreeRoot` and `SplitBelowRoot` in this file should not change.

Moving them out of an anonymous namespace into a header needs care. The free functions have to become inline, or keep internal linkage in the header, so that two translation units do not define them twice. The header also has to bring in what they use itself: std::string, std::vector, openat, fstatat, mkdirat and the O_PATH and O_NOFOLLOW flags. It should not lean on whatever this file happened to include first. I still need to check which of those includes this file keeps needing after the move.

The guard problem sits in the walk. `WalkGuard` held `bActive`, `destFolder` and `copyFolder`. `GuardWalk` set `bActive` only when the destination lies in the source and `GetIdentity` succeeded on both folders. That is a single AND, so one failed lookup turned off protection for the other folder too. The likely case is a copy folder that has not been created yet. The walk would then enter the destination and copy the backup into itself.

My fix replaces the struct with a worker-thread vector of `FileIdentity`, plus two entry points. `ClearWalkGuard` empties the vector. `GuardFolder` adds a folder's identity when `GetIdentity` succeeds and does nothing otherwise. `GuardWalk` always clears first, returns when the destination is not inside the source, and otherwise guards the destination and the copy folder separately. `IsGuardedFolder` then loops over the vector, and an empty vector means no guard. Comparing by volume and index rather than by path keeps a second spelling of the same folder from slipping past. I considered keeping the struct and just splitting its flag in two. A list is no harder to write, though, and it lets more of the backup's own folders be added later without another change to the interface.

The edge cases follow from that. Clearing has to happen before each set, including sets where the destination is not inside the source, or one set's identities would leak into the next set's walk. A folder that does not exist when it is guarded stays unguarded, so if the copy folder is made afterwards it has to be guarded again once it exists. I should check where the copy folder is created relative to `GuardWalk`. The guard stays on the worker thread only, as before, so it needs no locking.

Tests should cover four things. First, a destination inside the source whose copy folder does not exist yet must still have the destination skipped, and the detail line must say so. Second, a set without destination-in-source that runs after one with it must skip nothing. Third, a guarded folder reached under another spelling or through a link in the source must still be recognised. Fourth, on the POSIX side, `CTreeRoot` must behave as it did before the move: reusing the shared prefix, reporting ELOOP for a link where a folder was expected, and `SplitBelowRoot` rejecting "..".